On Windows, fintop-walk cannot reliably handle a case, map or plug-in file whose path holds characters outside the system's ANSI code page, such as a folder with accented letters or Asian script. The narrow argv it receives has already lost those characters, so the file is not found or the wrong name shows up in errors and in the JSON "case" member. Error and warning lines on the console can also garble such names. Paths given on the command line, and the program's own folder, should arrive whole, open correctly, and show correctly on every platform.

Today main takes the narrow argc/argv and hands them straight to ParseCommandLine, which passes them to kit::CommandLine::Parse. On Windows that argv has already been converted through the ANSI code page by the C runtime, so a name outside that page is broken before any of our code sees it. No later conversion can recover the lost characters. The fix has to start at the entry point. I build with -municode and define wmain, which receives UTF-16. kit::Arguments turns those arguments into a vector of UTF-8 strings, and on other platforms it wraps the ordinary main's argv. The body of main moves into a Main(const std::vector<std::string>&) inside the anonymous namespace. Main keeps the _setmode call and the exception handling, and ParseCommandLine and line.Parse take the vector instead of argc/argv. I declare wmain just before defining it, probably to keep a missing-prototype warning quiet.

With every string now treated as UTF-8, everything downstream has to agree. Building std::filesystem::path from a std::string, or calling .string(), goes through the ANSI page on Windows. So SetDefaults, DefaultCase, the JSON case member and the Diff error message use kit::Utf8 and kit::PathOf. LoadCaseFile builds its path from a u8string so that the stream opens the wide name. A kit::OpenFile wrapper over _wfopen covers callers that use fopen, and whether every such caller is switched to it still needs a look. Fail and Warn go through kit::Show, so that a Windows console writes the name as UTF-16.

A test should pass a case file inside a folder with non-ASCII characters, ideally outside the ANSI page. It should check that the walk succeeds and that the JSON "case" member matches the UTF-8 filename exactly. It should also check that a missing file of that kind produces an error line that names the file byte for byte. A POSIX run should show no change at all.